The headless shell backend does unneeded work on every call. Each reply wakes the main loop even though the loop only needs waking to quit once input has ended and nothing is pending. A remote caller's page URL is re-parsed into an origin by the permission check on every call, although a frame keeps the same document across many calls. The backend's helper threads also have no names, so they are hard to tell apart in debuggers and profilers. The goal is less per-call overhead, the same permission outcomes, and readable thread names.

Right now the reply-finished path decrements m_pending and calls notify_all on m_cv every time. The loop waits on that count only so it can quit after input ends, so every other wakeup is a wasted thread hop. I'll notify only when m_input_ended is set and m_pending has reached zero. Both are read under m_mutex, so a waiter can't miss the final notify, provided m_input_ended is written under the same mutex. I still need to confirm the end-of-input path sets it under the lock and rechecks the count itself.

For origins, PermissionTable::allows currently parses caller.source.url once per call, the first time it meets a remote grant. Other files are adding a shared PageSource::origin and a small PageOriginCache that remembers the last few URLs. When building the request for a non-local caller, the backend will fill source.origin from a cache member. The cache isn't thread-safe, so I'll keep it on the main thread, which is where the request is built. I won't make it a global or put it inside the table. allows still parses the URL itself when no origin is supplied, so the result doesn't depend on the cache. URLs that fail to parse or have an opaque origin map to a null origin, and that must still be denied. Tests should check that a supplied origin gives the same allow/deny matrix as parsing, and that the cache returns the same pointer for a repeated URL and correct origins after eviction.

Thread naming: I'll call pthread_setname_np on the stdin reader and on the detached dialog-reply threads. The names must stay within the Linux 15-character limit, which "zv-dialog-reply" and "zv-stdin-reader" just meet. This file also needs <pthread.h> included.